When the column reducer sweeps pyramid buckets at a coarse level, every bucket that straddles a column border has to be broken down into finer buckets. Each of those breakdowns stalls on a cold memory read, and the stalls happen one after another. The sweep should hide this latency so that wide zoomed-out views reduce faster, and its results must not change.

Today reduce() walks from FFrom >> shift to (FTo - 1) >> shift and calls visit(level, bucket) on each bucket. When a bucket spans a column border, visit goes down LevelsAtOnce levels and reads the 2^down child buckets in a row. Those children sit in a lower pyramid level that is probably cold, so each border bucket costs one full memory wait, and nothing overlaps those waits. The existing prefetch helper lets me request the memory early. So a few buckets ahead (Lookahead of 4), I check whether the bucket there crosses a border. I compare the column of its firstKey with that of the next bucket, the same kind of test visit likely uses. If it crosses, I prefetch its child range at level - down. Prefetching every child range without the check would drag in far more memory than visit ever reads.

Edge cases: down is std::min(level, LevelsAtOnce), so level 0 skips the prefetch. I need ahead + 1 < bucketCount(level) before I read bucket(level, ahead + 1). The lower level may store fewer than (ahead + 1) << down buckets, so I clamp the end to bucketCount(level - down) and skip the prefetch when that range is empty. A test should check that reduced output matches the current output over ranges that end near the last complete bucket and over small levels.